The `k900 channels` command only knows our own channel-plan CSV. People who keep their frequencies in CHIRP cannot bring a CHIRP list into a data file, and cannot hand our channels to CHIRP. The command should be able to export in CHIRP's layout when asked (`--format plan|chirp`). It should also import a CHIRP list, recognised from the file itself. Because a CHIRP list has no groups, the user picks the group it goes into (`--group N`). The user can also choose to drop rows the radio cannot hold (`--skip-unfit`). Plan files should behave exactly as they do now.

Today `RunChannels` accepts one positional data file, plus `--output`, which is required with `--import`. Without `--import` it writes `ExportChannelsCsv` and reports the cells it could not show. With `--import` it reads the file and passes it to `ImportChannelsCsv`. If there are problems, it prints each one clipped with the plan's name and stops with `kExitDataError`. Otherwise it runs `RefuseEmptyGroup` and saves. There is one layout each way, and that is the whole gap.

On export the user has to say which layout they want, so I add `--format` with the default "plan" and accept only "plan" or "chirp". On import I don't want a flag. The text can tell us what it is, so I test it with `IsChirpCsv`, as the GUI's import does. That makes `--format` together with `--import` meaningless, and I reject it as a usage error rather than quietly ignore it. For the same reason `--group` and `--skip-unfit` make no sense without `--import`, so they are usage errors there too, and the usage text gains both forms. There is one more case: a plan file given `--group` or `--skip-unfit`. The plain usage line can't catch it, because we only know the file is a plan after reading it. It deserves its own message saying that a plan's rows name their own groups.

The CHIRP side needs more work: pick the group, fit rows into it, list the rows that don't fit, and honour `--skip-unfit`. I keep that out of `RunChannels` in a separate `ImportChirpChannels(args, plan, text, image)` in a new `ChirpChannels` header. It returns an exit status like the other helpers here, so the command stays a dispatcher.

A CHIRP list loaded into one group must not delete the channels of every other group. That is why `ImportChannelsCsv` gains the `GroupsWithoutRows::Keep` mode. I expect the CHIRP path to convert its rows and import with Keep. That mode also has to stop `CheckChannelChoices` from complaining about choices that point into untouched groups. Both the plan and CHIRP paths still finish with `RefuseEmptyGroup` and `SaveOutput`. The command table entry needs the new options registered: `--format` and `--group` take a value, and `--skip-unfit` is a switch.

Tests should pin down several things:
- each usage refusal: a bad `--format`, `--format` with `--import`, and `--group` or `--skip-unfit` without `--import`;
- the distinct refusal when a plan file is given `--group`;
- that a CHIRP export can be imported back into a group while the other groups keep their bytes;
- that plan import, including its list of problems and the "nothing written" error, behaves exactly as before.